A search can hang far longer than the configured per-indexer limit. If Prowlarr never answers the indexer list, the search waits with it instead of ending at the limit. There is also no bound on how much all the indexer answers of one search may hold together: each answer is capped on its own, but several large ones still add up. Searches should end at the limit even when the indexer list hangs. The answers of one search should share one size budget. An answer cut by that budget should keep the releases read before the cut and report the cut in plain words.

Today `aggregated_search` takes a plain `Millis limit` and applies it only to the per-indexer search requests. `client.list_indexers()` runs first with no token at all. A Prowlarr that stalls on `/api/v1/indexer` therefore holds the whole search for however long the HTTP layer lets it, and the limit never comes into play. The callback of `search_each` receives a bare `Result<std::vector<ProwlarrRelease>>`, so nothing records how many bytes each answer cost. Nothing stops several big answers from piling up across one search either.

For the hang, the simplest fix is to give the list call a child of the search's cancel token that has the indexer limit as its timeout, `stop.child_with_timeout(limit)`. The list call then ends by the same rule as every indexer does, and a caller's cancel still reaches it. For size, I want one budget shared by every answer of the search rather than a larger cap per answer. A per-answer cap cannot bound the sum when many indexers answer at once. So I plan to pass the whole `SearchLimits` struct in place of the bare duration, carrying both `indexer_limit` and `answer_bytes`. A shared `ByteBudget` goes to `search_each`, and each answer comes back as a `SearchAnswer` holding its releases, its byte count and whether it was cut.

A cut answer is still a success. The indexer did answer, so `ok` stays true, `count` is the number of releases kept, and `detail` carries the explanation built by `cut_detail`. The size is shown the way a user reads it, in MB, KB or bytes by `size_text`. Keeping partial results depends on reading the answer text incrementally, so releases parsed before the cut survive. That reader has to agree with the document decoder on both records and error text, and it probably needs its own cross-check. `bytes_read` gets summed into the outcome so callers and tests can see the total, and `detail` must reach the JSON that goes out with the search.

Edge cases I need to watch. Which indexer gets cut depends on timing, so tests cannot name it. Answers that finish before the budget runs out must come back whole. The limit-timeout branch still keys on `AppError::Kind::Http` with `kDeadlineSlack`. The existing broken-answers test sends a 40 MB answer to exercise the per-answer body cap, and its 8000ms limit may expire first on a busy machine. I plan to raise that limit to 30'000ms so the cap, not the clock, is what gets tested.

The tests should pin down two things. First, a hung indexer list with a 30 s delay fails with an error starting "network error: operation timed out", ends well under 10 s, and sends no `/api/v1/search` at all. Second, take three indexers with 400 KB answers and one small one under a 600 KB budget. `bytes_read` and the total release bytes stay within 600 KB, and at least one answer is cut with the exact detail wording. Uncut large answers are read whole, `totalBeforeDedupe` equals the summed counts, and the serialized outcome contains the detail text.